Resolving where a path's chain of symbolic links ends currently lives on the atomic file writer. The preferences loader and the set-aside file both depend on the writer just to ask where a link leads. That lookup should be a standalone file utility so these callers no longer need the writer class for it.

Today AtomicFileWriter::resolvedTarget follows a symlink chain hop by hop, up to 40 hops, which is as many as the kernel follows. It stops on any error or at the first path that is not a link. Relative link targets are joined to the link's parent directory, and the result is lexically normalised. The writer's replaceFile uses it, but so do SetAsideFile's constructor and FileUserDefaults::load. The load path needs it only to log where a dangling preferences link points. SetAsideFile includes the whole writer header just for this.

I'll move the function into its own header, ResolvedTarget.hpp, as a free function in the berthkeep namespace with the same body. I'll drop the static from the writer and its declaration. Every caller switches to the free function and includes the new header, including FileUserDefaults, which needs an explicit include. Other callers elsewhere in the project still need a search. Behaviour should not change, so the existing tests should carry over. A direct test of the function should cover a relative link, an absolute link, a dangling target, and a chain longer than 40 hops being left unresolved.